The drive script tool can only click, press, release and type with the left mouse button. Scripts have no way to right-click a control, move keyboard focus, strike named keys, or hold a key down and let it go. They also cannot ask which control has focus. Without these, keyboard-driven and context-menu behaviour cannot be scripted or checked.

Today the Driver header declares press and release as separate commands. Each takes exactly one TARGET and calls mouseOver(control, press), which has no button parameter, so every synthesized mouse event uses one fixed button. I want press and release to accept an optional "right" word. The shared check then belongs in one pressOrRelease helper, and mouseOver takes a Qt::MouseButton. click passes LeftButton explicitly, so it keeps its current behaviour. The usage error can be built from line.name so one message covers both commands.

For the keyboard side I am adding a focus command that calls setFocus on the resolved target. key strikes each named key, while keydown and keyup hold or release a single one. All three go through one keys helper that takes an initializer_list of QEvent::Type steps, such as press then release, or just one of them. That needs QEvent and initializer_list included here, and QKeySequence in the source file to parse the key names. A Focus query answers which widget has focus. The command and query tables in the constructor need the new entries. Tests should pin right-button press and release, the usage error when there are extra words, and focus followed by the Focus query.